Under the displacement method, two supports can sit in the same wall section when other supports are listed between them. The rule is that only the later one acts, but the calculation applies it in some steps and not others. Assembly and spring setup honour it. The per-section stiffness does not: an earlier spring can leave its stiffness on a section whose acting support is a later held one. Every step should follow the one rule, so results match what the later support alone would give. The German/English choice for calculation messages should also be made in one place.

The support rule is spread over four places today, each written its own way. In VERSCHIEBUNGSABHAENGIG, the assembly of the acting supports builds a list and overwrites an earlier entry when a later support has the same section. startIteration skips a spring support if any later support shares its section. supportLoads writes every support's P into load[SEC], so the last one wins by overwrite. springsAndLoads applies no rule at all. It sets d.KS(s.SEC) for every support whose UPK is between 1 and 3 and silently skips UPK 4.

The last of these is where the rule breaks. Suppose an earlier support in a section is a spring (UPK 2 or 3) and the later one is held with UPK 4. The earlier one writes its displacement-dependent stiffness into KS for that section. The later one never overwrites it. The assembly then takes a.K from d.KSST(s.SEC), which is probably built from KS, for a support that should not carry that stiffness. The overwrite in supportLoads happens to be right, but only because of loop order, and nothing in it says so.

I'll state the rule once, as a member of Method2Data that answers "does support r act": it acts unless some later support has the same section. Every step then asks that question. In the assembly, the find_if-and-replace goes away and each acting support is simply pushed. startIteration drops its own loop. springsAndLoads and supportLoads skip non-acting supports before touching KS or the load. The quadratic scan does not matter for support lists of this size.

I could also drop the shadowed supports once, where the supports are set up. I won't, because stepResults still walks every support. It adds each one's force and P into SPSUM and its displacement into SPU by its number s.K, so all entries have to stay in d.supports. Filtering at the point of use keeps that reporting unchanged. I also leave stepResults itself without an acts filter.

While I'm in these loops, I'll replace the scattered UPK comparisons with named predicates on the support: held, spring and stiff. "UPK == 1 || UPK == 4" and "UPK >= 2 && UPK <= 3" currently appear more than once, and their meaning is easy to misread. The definitions of these predicates need a look, to be sure they reproduce exactly the old sets {1,4}, {2,3} and {1,2,3}. Separately, noEquilibriumText reads ProgramSettings::current().SPRACHE itself. A small inLanguage(german, english) on clsBERECHNEN does that choice once. reportIncomplete uses it too, and this file then no longer needs the ProgramSettings include. The German text should stay the default and English should be picked for SPRACHE == 1, as before.

A test should pin the mixed case down. Take a dataset with an earlier spring support and a later held support (UPK 4) in one section, with another support listed between them. Its displacements and support results should equal those of the same dataset without the earlier support. The reverse order, a held support followed by a spring, should also match the later-only run. I also want a run with no shared sections to come out the same as before, and the no-equilibrium message checked in both languages.